Key handling in the line reader compares raw ASCII numbers (13, 8, 27), while the key-name table writes the same codes again as literals. Enter, Backspace and Esc should have one shared definition that both use. Also drop the unused square-root wrapper.

Today ReadLine tests the incoming character against the bare numbers 13, 8 and 27 to end the line, delete one character, or clear the whole line. The named-key table in another file repeats 27, 13, 9 and 8 as literals next to their scan codes. The header core/keys.h already exists and the tests already use kEsc from it. So I'll include it here and switch ReadLine to kEnter, kBackspace and kEsc. The key table gets the same constants, plus kTab. Doing it this way keeps one definition of each code instead of local constants in each file. The printable check `c >= 32` stays as it is, because it is a range, not a single key.

RealSqrt has no remaining callers I know of, so I'm removing both the definition and its declaration. Anything that still calls it will fail to build, which is the check I want. I still need to look at whether kRealSqrtOps is now unused. A test should pin down that Enter returns the line, Backspace on an empty line does nothing, and Esc erases everything typed so far.